At start-up the window of norvanta cannot be filled and shown until the zone index of the places is finished. With a large places file that index takes a noticeable time, and nothing appears on screen while it is built. The lists' order already finishes in the background after the window is up. The zone index should do the same. The window should open as soon as the places are read, and the index should finish in the background. The first pick or list that really needs the index should wait for it then, so a big file gets a visible window sooner.

Right now Prepare reads the places and starts a thread that calls places.Index(Level::Zone). That thread captures the places by reference. Prepare then waits for qtStarted and starts the order thread. Before it returns, it blocks on zoneIndex.get(). So main gets its Prepared only after the zone index is complete, and the window waits for it. The lists' order is the only thing left running after the window is shown. Filling the lists walks the zone index, which is probably why it was awaited here. But a fill with every name of a level needs no walk until its items are actually asked for. ListItems::AllOf is being made so that it defers the index until its count or names are wanted, with kEveryRun standing for the open end and EndRun() resolving it. So the startup no longer has to wait.

The fix is to stop calling get() in Prepare and hand the future out instead. Prepared gains a std::future<void> zoneIndex next to order, and main moves it into a local alongside places and order. That local keeps it alive for the life of the window. Holding it matters: a std::future from std::async blocks in its destructor. If it were dropped at the end of Prepare or main's try block, we would be back to waiting. Because the thread now outlives Prepare's frame, it must capture the shared_ptr by value rather than a reference to *prepared.places. Otherwise it would capture a reference to a Places that it does not keep alive.

I could also make zoneIndex a shared_future and pass it to the toolkit, as is done with the order. The places object, however, already guards its own index. A second caller of Index(Level::Zone) simply makes it or waits for it. So nobody outside needs the future except to keep the thread joined on exit.

Failures need thought. Previously zoneIndex.get() in Prepare would rethrow, for instance, a bad_alloc inside the try in main. Now any exception stays in the future, and main never calls get(). The first pick then calls Index again and meets the same shortage in its own context, which is what the new comment in Prepare should say. The top-of-file and Prepared comments must change to describe the new startup order: the window is shown while both the zone index and the order may still be building.

Tests should cover a few cases. ListItems::AllOf must not build the index, and EndRun() must resolve kEveryRun to the zone run count once asked. ListOrder::Sorted and Merged must treat kEveryRun items the same as items with an explicit endRun equal to the count, including the whole-zone table shortcut. A startup smoke test with a large file should show the window without touching the index first, and a pick made immediately afterwards should still see correct runs.